The statistics export in the graph window runs its own save sequence: file dialog, overwrite prompt, writing, error message. It duplicates what other save paths in the graph window already do through a shared routine. Because of this, any change to the save behaviour or to its messages has to be made twice. The export should behave exactly like the other saves and stay in step with them.

TMDIGraphWin::StatistikExportieren now asks FApp.Benutzer->DateiSpeichern for a name. If the file exists, it asks Nachricht(12) for confirmation. It then calls StatistikBerechnen and StatistikTabelle::Speichern, and reports failure with Nachricht(29). SpeicherAblauf::Ausfuehren already performs the same sequence: choose, confirm overwrite, then Schreiben, which reports a failed write. It is also being switched from raw message numbers to Meldung::UeberschreibenFragen and Meldung::DateiNichtAnlegbar. If this copy keeps the literal 12 and 29, it drifts from the shared routine. So I delegate to it and supply only the write step: a TSchritte whose Schreiben lambda recomputes the statistics and returns whether Speichern succeeded. The bool() wrap is needed because Speichern's return type may not convert to bool implicitly.

The recomputation has to stay inside the lambda. That keeps it after the dialog and the overwrite prompt, as it is today, so cancelling never recomputes. Schreiben appears to return false early on some condition before it calls the lambda, and I still need to check what that condition is. The optional return of Ausfuehren is unused here. A test should check three things: cancel writes nothing, declining the overwrite leaves the file untouched, and a failed write shows DateiNichtAnlegbar once, not twice.